The audio processor keeps its whole character core (tone, tube and tape) as a long run of loose members: both chains, the crossfade scratch buffer, the shared coefficient sets, the rate-dependent coefficients, six smoothers, the tape gate, the tone-hold counter and the tone-order crossfade flags. Its own member functions drive all of them. This makes the processor hard to read and the core hard to test on its own.

The core should become one self-contained unit that the processor owns. The preparation tests must still pin every size, ramp length, coefficient, shared set and starting state they check today.

Today the processor header lists `primaryChain`, `secondaryChain`, `crossfadeScratch`, the `characterCoefficients` array and its precise twins, seven rate coefficients, `tapeDriftRandom`, `lastCoefficientInputs`, `toneHoldSamples`, the gate fields, six `LinearSmoother`s, and the tone-order flags with `toneOrderCrossfade`. Member functions such as `prepareCharacterCore`, `updateToneOrderState` and `updateTapeGate` work on them. The test access class mirrors nearly every one of these with its own accessor. These DSP preparation tests use them to check the scratch size, ramp steps, coefficients, shared sets and initial states. Any reshuffle of the core breaks a wide surface of test plumbing.

I am moving all of this behind one `CharacterCore` member. The tests then reach it through a single `characterCore()` accessor and read what they need from its getters. The tone-order state becomes its own object, reached through `getToneOrder()`, which owns the scratch buffer, the position smoother, the active and pending orders and whether a fade is running. The rate coefficients become a plain value struct from `getCoefficients()`, so the tests compare fields instead of calling a getter per coefficient. The gate is read as a small struct, and the shared sets come through `getSharedSet (index)`. I could keep the flat accessors in the test access class and forward them into the core. The tests would not change, but the test access would go on listing the core's internals one by one. That is the coupling I am trying to remove, so I am rewriting the tests against the core's own interface.

One test needs more than a rename. `SecondPreparationKeepsWhatOutlivesActivations` used to write 77 straight into `toneHoldSamples` to prove the hold survives a second prepare. Through a const accessor there is no way to write it. Instead I set `toneTilt` to 60 before the blocks run, which moves the tilt away from neutral and arms the tone filters' 23 ms hold. At 48 kHz that should be 1104 samples, the same count the limiter's 23 ms ramp gives there. After re-preparing at 44.1 kHz the hold must still read 1104, not a value recomputed for the new rate. This is now a real check of the hold logic instead of a planted value.

There are smaller points. The loop asserting that no shared set equals the head bump now walks indices up to `numCharacterCoefficientSets`, because the sets are no longer exposed as an array. The in-place update check writes through the pointer `getSharedSet (3)` returns. That still has to work from a const reference to the core, so the getter probably hands back the shared pointer and not a const set. The neutral-set checks go through a small lambda that dereferences a set by index.

I am also adding the core's tilt smoother to the list of smoothers that must not be smoothing right after prepare. The tilt starts at its parameter value, and a ramp on the first block would be a regression that the old list did not catch.

Outside this file, the test access class needs `characterCore()` in place of its many accessors. The character-core-in-processor tests need to seed drift through the core and copy chains and smoothers locally rather than assigning into `secondaryChain`. The block driver probably needs to call into the core instead of its removed member functions. The tests here should keep pinning the same numbers as before: the scratch at least the prepared block size with two channels, every ramp length, every coefficient within 2.0e-7, and the gate's initial states per tape amount.